A cleaner script that deletes a folder built from environment variables can end up aimed far wider than intended. If a variable in the path is empty or only whitespace, the path silently collapses to its parent, or even to a drive root. The cleaner should refuse such a deletion, name the empty variable, exit with an error and leave everything untouched. It should also refuse to delete a drive or share root or the Windows folder, however the path is spelled. An explicit command-line opt-out, /NoPreserveRoot or --no-preserve-root, should lift the root protection, much as it does for rm.

Today the cleaner expands a delete-folder argument and acts on the result. It never checks whether a variable in that argument expanded to nothing. A line like "%SWEEPWELL_GUARD_TREE%\%SWEEPWELL_GUARD_BLANK%" with the second variable set to two spaces still resolves to the first folder itself. The cleaner then works on that path, even though the script's author plainly meant something narrower. The root cause is that the expansion hands back only a string, so any later check has lost the information about which names were blank.

So I want the expansion to also report which known variables came out empty or whitespace-only. The other tests already expect this from ovExpandEnvironmentStringsReporting, which must give exactly the same string as ovExpandEnvironmentStrings. That means unknown names stay as written and are not reported, and "%%" is left alone. The delete command can then stop with an exit code of 1 and a message that starts "[Переменная %NAME% пуста". Testing the expanded path for emptiness afterwards would not be enough, because a blank in the middle still leaves a valid-looking parent.

The second guard is a comparison against protected folders, and it lives in platform/protected_folders.h. ResolvedFolderPath normalises a path, and ProtectedKindOf classifies the result as kFileSystemRoot, kSystem or kNone. Normalising is the key part. "c:/", "C:\Windows\..\" and "\\server\share\" are all roots, and "C:\windows" and "C:\WINDOWS\.\" both name the system folder. Comparing the raw string would miss all of these. An ordinary temp path must come out as kNone. I keep these tests pure comparison, so nothing they build is ever passed to a deleting command. The command line gains NoPreserveRoot, accepted as "--no-preserve-root", "/NoPreserveRoot" or "/nopreserveroot". The dashed form must match exactly, so "--no-preserve-roots" is a usage error. The option is off by default, and the usage line lists "[/NoPreserveRoot]". How that flag reaches modMain still needs wiring and a look.

For the end-to-end test, I put a 1-byte file under tree\keep and use scoped variables pointing at it, one of them blank. I turn off the recycle bin so a real delete would really happen. The test then pins three things: exit code 1, the message naming SWEEPWELL_GUARD_BLANK, and the file still in place. I also rewrap one overlong ifstream line while I'm in the file.